Windows ask for files through the dialog seam, but they cannot say whether a save dialog should confirm overwriting an existing file, or whether the filter list shows each filter's patterns. The test fake also always reports that opening a URL worked. Tests need to check how file dialogs were asked for and to exercise the path where a URL fails to open.

At present the fake's openFileName and saveFileName take the title and then ignore the directory or path and the filter. They only dequeue the next queued file name, or report an unexpected call when the queue is empty. openUrl records the URL and always returns true. The Dialogs interface is gaining a FileOptions argument, which defaults to asking before overwriting and showing patterns, and QtDialogs maps it onto QFileDialog options. So the fake has to match the new signatures, or it will no longer override the pure virtuals.

Since I am touching these signatures anyway, I want the fake to record each request in fileRequests: whether it was a save, plus title, dir, filter and options. It should record the request before the empty-queue check, so a cancelled or unexpected dialog still leaves a trace. A new openUrlSucceeds member, true by default, lets a test make openUrl fail while the URL is still logged. Existing tests keep their behaviour. New tests should check the recorded options and the fallback when openUrl fails.